The chapter back and forward buttons overflow a signed int when the typed chapter sits at the end of the int range, which is undefined behaviour. A chapter of 2147483647 should stay put on forward, and -2147483648 should end at chapter 1 on back.

Today BtnNazad3Click sets Chapter[p] to Chapter[p] - 1, and BtnNapred3Click sets it to Chapter[p] + 1. A user can type any number into the chapter edit, including 2147483647 or -2147483648. At those values the plain arithmetic overflows, so what follows depends on the compiler. Rather than adding inline checks in each handler, I will put the step into two small helpers, PreviousChapter and NextChapter. They hold at the int limits instead of wrapping. Each handler then calls one of them, and the rest of each handler stays as it is.

Going back from the lowest int leaves a non-positive chapter. The existing Chapter[p] > 0 branch, together with the back-to-chapter-one behaviour, should probably still bring it to 1, but that path needs a look. A test should pin down both ends. Forward from 2147483647 must keep the chapter and the edit text at 2147483647. Back from -2147483648 must give chapter 1.